In the check of what a stdout redirect hands to the system, some expectations are evaluated while standard output still points at the trace file. If one fails, its message probably lands in that file and never reaches the console. Failures should be visible when they happen.

After StdoutRedirect::toFile succeeds, the test forces dup to fail with EMFILE and checks two things before calling restore: that openOriginal returns nullptr, and that no -1 is in g_handedOver. The test framework probably writes failure text to standard output, which at that moment goes to the trace file, so a failing check would be silently swallowed. The ASSERT_NE on the redirect is fine where it is: if it fails, the redirect is null and standard output was never moved. The earlier EXPECT_EQ on a failing toFile also runs with output in place.

My fix keeps the same calls but stores their results in locals, restores, and only then checks them. The count has to be captured before restore, since g_handedOver is cleared afterwards and the second restore is checked against an empty list. I am also adding a short comment on why the checks are deferred, so nobody moves them back.